The reader's tests leave two corners of text meta events unchecked. A text event of type 0x01 whose length is zero is never read, so nothing shows that an empty text is reported as an event and does not stall or desync the rest of the track. The listing test only uses a text with byte 0x01, so how a DEL byte (0x7F) appears in the "Text = <...>" line is not pinned down. I want both cases covered so a later change to text handling or escaping cannot quietly break them.

The event table in EventsAndWhatCanGoWrong has a case named "text 0x0A, tempo of one byte". It reads a type 0x0A text of one byte and then a tempo meta event whose length byte is 1, and expects "H1,1,96 S M10:1:0@0 T458752 E". The ListingLines test puts a type 0x0A text of length 3, 'a', 1, 'b', into a long track. It expects "leng=3" and the text line "<a\0x01b>", so a control byte is printed as a backslash and its hex code. Two things are not tested: a text event with no payload at all, and a byte at the top of the 7-bit range.

Length zero is the edge most likely to go wrong. A reader that assumes at least one data byte, or that mistakes the next delta time for payload, would lose sync on everything after the empty text. So I put a type 1 text with length 0 in front of the existing 0x0A text, in the same track. The expected string then gains "M1:0:0@0" ahead of "M10:1:0@0". Type and length are reported, and the later events still decode at time 0, with the same T458752 and E as before. A separate case would only check the zero length itself. In the same track, the test also shows that reading goes on correctly after it. The case is renamed "texts 0x01 and 0x0A, tempo of one byte" to say what it now covers.

In the listing test I lengthen the 0x0A text to four bytes by putting 0x7F between 0x01 and 'b', and change the expected output to "leng=4" and "<a\0x01\0x7fb>". That fixes two details. DEL is escaped like the other control bytes, probably because a check that only tests for bytes below 0x20 would let it through raw. And the hex is written in lower case, which the existing 0x01 case cannot show. The printable letters on both sides must stay as they are, which shows the escape is applied per byte and the following 'b' is not eaten. I still need to look at the text-printing code and make sure it treats 0x7F as non-printable, so the new expectation describes what the reader is meant to do rather than what it happens to do.

Nothing else in these tests needs to change. The other listing lines come from events before the text in the same track, and the trailing sysex and end-of-track lines are unaffected. The error cases around it are untouched.